Labelling a photo today strips everything but its pixels: EXIF, XMP, the ICC colour profile and IPTC all vanish from the output file. The EXIF orientation is ignored too, so on a phone picture stored sideways the labels come out sideways or misplaced once a viewer rotates it. The output file should keep the input's metadata, limited to what the user asks to keep. A malformed or oversized block should be left out and named in one warning. Labels should go in the frame the photo is viewed in by default, with a choice of the stored rows or a turned, upright result.

Right now the tool reads the input with ppm_readimage, which returns only the samples, and write_result hands them to ppm_writeimagefile or ppm_writeimage. No metadata travels with the image. Labels are placed on the rows as they are stored. A JPEG with orientation 6 is therefore labelled in a frame the viewer never shows. The library now exposes ppm_readimage_metadata, ppm_metadata_keep, ppm_writeimagefile_metadata and the orientation helpers, so the work here is to wire them into the run.

For metadata, I read into run.image.metadata and trim it to output.metadata with ppm_metadata_keep just before writing. Then I write with ppm_writeimagefile_metadata. That mutates the image's metadata, so write_result takes the image by non-const reference. The reader records blocks it refused in metadata.dropped, and those must not pass silently. I print one line naming the input, the output and that list, but only when some metadata is wanted at all. For that I need the input's display name: the shown name of the last argument, or "standard input". Standard output stays plain ppm_writeimage, since PNM holds no metadata. Measuring still writes nothing.

For orientation, I could transform every label's coordinates and glyphs into the stored frame. That would touch every option and the text rendering. Turning the image once before labelling is simpler. Every option then sees the viewed width and height through take_size, and I turn it back afterwards if needed. Deciding whether to turn must happen before the options run, so I need the last valid -orientation, -metadata and -output values straight from the steps. A small last_value helper gives me that, with a validity predicate per option. The output name is valid when ppm_file_format recognises it.

turn_to_frame does nothing when the tag is 1 or the choice is "stored". Otherwise it turns the image to the view. Under "upright" it sets the tag to 1 and keeps the turned rows. Under "view", the default, it returns the tag so that the caller turns the image back. It does that only when the output will actually carry the tag: there is an output file, its format holds EXIF, and the kept set includes EXIF. That way the file keeps both its original rows and its tag. When the tag cannot survive, as with standard output, a PNM file, or EXIF dropped by the user, the turned rows stay, so the result still looks right. In the loop I turn back via std::exchange, so the turn back happens only for the first image. Later images of a stream are probably PNM, without any orientation, and never were turned.

The batch path needs the same treatment, so turn and turn_to_frame go into the shared header. Batch also reads with ppm_try_readimage_metadata and keeps metadata as a single run does.

Tests should pin down these cases. An orientation-6 JPEG labelled to JPEG under the default keeps its stored rows and tag 6, with labels upright when viewed. The same input to PNM or standard output comes out turned. "stored" leaves the rows alone, and "upright" yields turned rows with tag 1. Dropping EXIF through the metadata setting makes the rows come out turned. EXIF, XMP and ICC survive a PNG-to-JPEG run. A malformed block produces exactly one warning and is absent from the output. Measure mode writes no image.